Copies that go through the program's own loop are slow: the loop moves 4 KiB at a time, so a late update of a large archive takes about twice as long as it needs to on hosts without an in-kernel copy. The copy also leaves every byte to the final flush instead of letting the disk write while work continues. We want copies, read-backs and fingerprints to use one large chunk size, without putting big buffers on thread stacks (Windows gives only 1 MiB). Results must stay byte-identical, fingerprints unchanged, and short-source failures unchanged.

Today the program's copy loop uses a 4096-byte `std::array` on the stack, sized by `COPY_CHUNK_SIZE`, an unsigned 32-bit constant. `fingerprint_of` has its own 64 KiB stack array and `READ_SIZE`. The read-back probably already works in 1 MiB pieces. So there are three chunk sizes and three hand-written loops that do the same `left < size ? left : size` arithmetic. On Linux the kernel copy splits a span only when a progress line wants updates. Nothing starts the writeback before the caller's flush, so the flush has all the dirty data left to write.

I want one `COPY_CHUNK_SIZE` of 1 MiB, made a signed 32-bit value so it matches the `std::int32_t` chunk counts. Growing the stack arrays to that size is not an option, because a 1 MiB array on a Windows thread stack uses up the whole stack. Instead I'll add `shared_buffer(which)`, which hands out two process-wide buffers from a single allocation. The read-back needs two buffers at once, one for each side of the comparison, so there are two. A caller holds a buffer only while its own loop runs, so nested use has to be avoided; I should check the call sites for that. A template `for_each_chunk` takes over the chunk loop and can stop early when the visitor returns false, which `copy_matches` needs. `copy_span_to` also gets a documented promise: it starts writing each piece out without waiting and leaves the flush to the caller. The kernel copy then works in 16 MiB pieces. A static assert makes sure each piece holds whole chunks, so a short source still fails after the same whole chunks as the loop alone would.

The fingerprint value must not depend on the chunk size. A static assert that `COPY_CHUNK_SIZE` is a multiple of `STRIPE` keeps every read but the last ending on a stripe boundary. Tests should run the copy, `copy_matches`, and `fingerprint_of` at lengths 0, 1, chunk−1, chunk, chunk+1 and 3·chunk+17, and check that changing the span's last byte is detected. The fast-copy tests that hard-code 4096 or 10000 need to be rewritten in terms of `COPY_CHUNK_SIZE`.